The CPU state object holds much more than the CPU: the current scanline, whether this frame is drawn, the frame-skip mode, and whether emulation is running or paused. Anything that only wants to pause the machine, read the scanline or change the pacing has to reach into the processor to do it, which blurs what the core owns and what the machine around it owns. I want frame position, pacing settings and run state to live with the machine rather than the CPU. The desktop shell's behaviour and its tests must stay exactly the same.

Today the shell tests read and write everything through `cpu`. The frame-skip test clears `cpu.DrawFrame`, sends a menu command, and checks `cpu.FrameSkipMode` and `cpu.DrawFrame`. The pause, continue and reset test parks `cpu.CurrentScanline` at 100 and checks `cpu.EmulationRunning` after each key or menu step. The replay test drives frame ends by setting `cpu.CurrentScanline` to 240 and back to 0. Only the registers and the program counter are really processor state. The rest is about where the machine is in its frame, how it paces frames, and whether it runs at all.

The cause is that these fields were put on the CPU object. Now the shell, the recorder, the state keys and the run loop all use them, so every one of those depends on the CPU layout for things that are not CPU concerns. I am splitting them by role. `frame` owns `CurrentScanline` and `DrawFrame`. `pacing` owns `FrameSkipMode` and, judging by the state-key tests, `LastFrameTime`. `machine` owns `EmulationRunning`. Each gets its own header in a machine directory, and the old core scanline header goes away.

I could leave forwarding members or references on `cpu` so that callers keep compiling. That would hide the split instead of making it, and the tests would go on teaching the old homes. I would rather move every use in one step. The other half is also possible: move the fields but keep a single combined machine struct. That puts the frame counters and the pacing settings back into one bucket. Three small objects match how the fields are actually used. The skip menu touches pacing and frame, and pause touches only the run state.

In this shell test file the work is mechanical but has to be exact. It needs includes for the three new headers, and each field reference must point at its new owner. `cpu.CpuRegisters->PC` stays on `cpu`, since that really is processor state. The reset step still expects PC at 0x8000 and the scanline at 0. Only where the scanline lives changes, so CpuReset, or whatever resets the line, probably has to write `frame.CurrentScanline` now, and I should check that. The recorder's frame-end lambda must set `frame.CurrentScanline`, or the pump at line 240 will not be seen as a frame end. Elsewhere the window code, the run-loop tests and the benchmark move the same way. The state-key tests can run frames through a desktop frame helper instead of hand-stepping `EndScanline`.

There are edge cases to keep. Reset with no machine loaded must leave `machine.EmulationRunning` at 0. Closing the window or pressing Esc, F12 or Exit must clear it. Opening a menu holds the machine and then leaves it running. Showing cart info while paused must not resume it. A cancelled or refused image must leave the running game's flag at 1. In every one of these the flag now has a different owner, and any code path that still wrote the old field would fail silently, so the tests are the real check.

The tests should pin down that the behaviour is unchanged once the state has moved. Each frame-skip item sets `pacing.FrameSkipMode` to its id minus 40018, forces `frame.DrawFrame` to 1, and moves the single check mark. Reset returns PC and `frame.CurrentScanline` to their starting values while other steps leave them alone. The replay test still records and replays the held keys frame for frame using the new scanline home.